The version-file code is bound to the add-in's global state and to a stateful stream. Callers pass flag combinations to create, open, keep open and close files, and the output pane and "module created" status are reached through globals. This makes the reading and writing logic hard to test on its own. A failed read of the version line can also leave the caller's numbers half overwritten. The goal is version handling that works on whole file contents and reports its results to the caller. Reading should change the numbers only when line 6 reads correctly. On-disk behaviour must not change: byte-for-byte texts, the name-length limit, read-only files and failed writes.

Today, reading the numbers means building a VersionStream, possibly advancing it with SkipLine, and calling ReadVersionNumbers with a components array and a build pointer. Writing goes through CreateVersionFile with VersionFileSource, VersionFilePlaceholder and VersionFileKeepOpen bits. It is followed by WriteVersionNumbers or WriteVersionHeader on the kept-open stream, whose contents reach the disk only when it closes. OpenVersionFile adds VersionFileCreate to the mix, and CloseVersionFile finishes the job. Whether a module was created is recorded in addInState.versionModuleCreated. Output goes to addInState.mainWindow through PlatformSendMessage, and the dialog keeps the module name in the global versionModuleName. All of this ties the version logic to the add-in's headers and to hidden state.

I want to replace the stream with whole-text operations. One call reads a version file's text, one writes a given text, and one asks whether the file could be written at all. The source, placeholder and header texts are built as plain strings. ReadVersionNumbers then takes the file contents and a numbers struct. The "kept open until closed" mode disappears, and so do SkipLine, ReadVersionLine and the odd placeholder-without-source flag, which wrote a banner-only header. Keeping the flags and only moving the globals would still leave callers with a protocol of open, write and close in the right order. The update step can report "created" in its own result instead of a global. It can send lines through a sink with a context, and the dialog can keep its module name in a per-dialog record.

Reading gets a stricter contract. The numbers change only when line 6 reads whole. A line whose components parse but whose build label is wrong, such as "Bild" for "Build", must return VersionBadFormat and leave every field as it was. Lines before line 6 can be empty or hold anything, with CR LF or LF endings. Two short lines with nothing at line 6 are still VersionBadFormat. The fuzz harness should check that a failed read leaves its -1 sentinels untouched. It should also compare reads of the raw bytes against the text-mode characters, where CR LF counts as one LF.

Edge cases on disk stay as they are. A 1021-character name is the longest that works. One more character must be refused by the write-check, the read and the write, and an existing file under that longer name must keep its contents. A read-only file counts as missing and is never replaced. In a read-only directory nothing is created and the write-check already answers no. A failed write keeps the old file and is reported, both for the source with new numbers and for a header that does not exist yet.

The update step now follows this sequence. It reads the source and creates the placeholder if the file is missing, then reads that again. It parses the numbers and increments them. On overflow it writes nothing, so the old numbers stay. It writes the new source, and it creates the header only if none exists, checking that it can be written before announcing it. The dialog loads the numbers and shows the missing-file or unreadable message, depending on the result.

The tests change in the same way. Read() uses the new signature and copies the numbers only on VersionOk. The stream tests become a test that the numbers are left unchanged on failure and a test for line 6 after short lines. The three byte-for-byte file tests merge into one. The checks on addInState.versionModuleCreated go away, since that is now the update result's job. The test of the fresh file's failed write, which checked the created flag, leaves this file as well.